The copy buffer and the entry order field share one catch-all run-state struct in the store layer. Copy and paste of entries reaches into storage for a buffer that only it uses. Each piece of per-run state should live with the feature that uses it. Copy/paste and Change Entry Order must behave exactly as they do today.

Right now CopyPaste::copyEntry writes into store::module1().CopyBuffer, and pasteEntry reads it back from there. The only reason the transfer code pulls in store/module1.h is to reach that array. The same struct also holds OrderField, which belongs to search. Tests reset both fields at once through resetModule1.

I'll move the buffer into transfer as a function-local static behind copyBuffer(), with clearCopyBuffer() for tests. Search gets its own accessors for the order field. That way each owner controls its state, and the store header keeps only the collection-folder concerns. I'm not going to pass the buffer into CopyPaste. It has to outlive any single window, from a copy to a later paste, so a process-wide accessor still fits.

In this file the include changes to store/collectionfolder.h. I need to check whether anything in CopyPaste still uses that header, or whether it can simply be dropped. The test helper AppDir has to clear both the buffer and the order field between cases. The copy/paste tests should confirm three things: a copy fills slot [1] with the entry number, a paste with no sections chosen leaves the buffer unchanged, and pasting an empty buffer still gives "No information to Paste - Copy entry first".